The Windows player treats scroll boxes and splitters as plain static containers. A scroll box's children are laid out and clipped as though the box had no scroll position, so content placed below or beside its visible area can never be reached. A splitter sitting against an aligned sibling cannot be dragged to resize that sibling. Scroll boxes should scroll their content with real scroll bars, and splitters should resize their neighbour when dragged. The test fixture project needs content that exercises both in Windows mode, so the player's behaviour can be checked.

Right now LayoutObject places every child at its parent's position plus its Left/Top and clips it to the parent's shown rectangle. Aligned children fill the parent's full Width and Height. A scroll box has no offset, frame or view of its own, and no bars. That is why a child below the box's height is simply cut off. Splitters are probably drawn but never picked up for dragging. On the window side I plan to keep a per-box TScroll entry in FScrolls, holding its view, scroll X/Y, frame and two HWND bars. LayoutScrollBox computes these. Children are then laid out relative to the frame minus the scroll offset and clipped to the view, and aligned children use the view size instead of the box size. Bars of boxes that are not placed in a relayout get hidden, and ReleaseObjects destroys them. A TSplit record tracks the drag target. Keeping the scroll state in the form rather than writing it back into the record means the project data stays untouched.

The fixture is where a test can see this. In the win32 branch I'll add to Second a white scroll box at (20, 20, 120 × 70) holding a blue shape at (0, 100, 100 × 40). The shape starts entirely below the 70-pixel view, so a test can check that it is hidden at first and appears after scrolling. Beside it goes a white panel at (150, 20, 120 × 70) holding a red shape aligned left, 40 wide with no border, and a black splitter 6 wide aligned left. The splitter lands against the shape, so dragging it should change the shape's width.

The header comment describing the --win32 option should gain these objects, so anyone reading the fixture knows what tests may rely on. The colours are chosen to be distinct so that pixel probes can tell the shape, the splitter and the white background apart.